The ranking window only prints exactly what the list shows. It ignores the choices made in the ranking-selection window: preferring the younger candidate, ex aequo, and a publication printout. It also cannot save the ranking as a file, and it gives no warning when tied candidates are missing birth dates. The ranking should follow the chosen options, offer a "Salva PDF" button, and show a visible notice line under the list.

Today RankingWindow connects once, in its constructor, to the list's selectionModel() and model() to keep lblSelezionato current. If the list gets a new model when a table is loaded, those connections point at objects that no longer drive the view. I'll move the wiring into a followSelection() that keeps its connections in m_selectionLinks, drops them, and reconnects. It runs once at construction and again on the list's selectionModelReplaced signal. This is better than reconnecting by hand in every subclass's load path.

The window also needs to hold the RankingOptions in force when it opened, plus an optional LineTable of publication lines. Printing and the new PDF save should both go through one printedLines() helper. That helper returns the publication lines when there are any, and the list's lines otherwise, so the two outputs can't drift apart. setNotice() fills lblAvviso and hides it when the text is empty. The list gets shorter (410 to 384) so the label fits above lblSelezionato, and btnSalvaPdf sits left of btnStampa. Subclasses such as TfrmExpClassifica then pass options and the date to the loader and feed it the published lines and the missing-birth-date count. Tests should check that the list, notice, selection label, total and buttons all lie inside the panel without overlapping. They should also check the contrast of the new check boxes over the gradient.